The launcher source does not follow the project's house style, so it stands out in review and churns whenever someone runs the formatter over it. Struct definitions put the opening brace on its own line. Single-statement `if` and `for` bodies have no braces. Long calls are wrapped at a narrower column than the rest of the code uses. I want the file to match the conventions used elsewhere, without changing any behaviour, so that later edits show only real changes and unbraced bodies can't cause mistakes.

The launcher file works as it is. Its layout is the problem. `Rgb`, `Rect` and `LauncherWindow` open their braces on a new line. The single-statement bodies in `s_LoadBanner`, `s_InitToolkit`, `MakeLaunchChoice`, `RunLauncher` and `LauncherMain` have no braces. Neither do the monitor fallback in `s_BuildWindow` and the loop that fills the resolution combo box. Calls such as `s_DrawText`, `s_FillRect`, `MakeLaunchChoice` inside `s_OnLaunch`, and the `s_Place` call for the background drawing area are split across lines where a wider limit would fit them on one. The header that declares `LauncherResolution`, `LaunchChoice` and `PlayerEntry` has the same struct-brace and wrapping habits, so it needs the same treatment.

The cause is probably that this code was written before the project settled on a column limit, attached struct braces and mandatory braces on control statements, or that it was formatted under different settings. The neighbouring test helpers show the same drift: a dangling `if`/`else if` chain in `GetGeometry`, unbraced loops in `Run` and `s_Quote`, and a split `execlp` call. Those are being brought into line as well. The member renames to `m_Name`, `m_Value`, `m_Message` and `m_Device` in other classes belong to the same cleanup, but none of that naming applies here.

I'd rather run the formatter and a brace-insertion step over the file than hand-edit only the spots that bother me. Piecemeal fixes leave the file half-conforming, and the next formatter run would reflow it again. Function definitions keep their opening brace on its own line, as `s_DrawText`, `s_OnLaunch` and `MakeLaunchChoice` already do, so only type definitions and control statements change brace placement. Where a call still doesn't fit on one line, the continuation aligns under the opening parenthesis. The `MakeLaunchChoice` call in `s_OnLaunch` is one such case.

There are a few edge cases to watch. Adding braces must not change which statement a body covers. In `s_LoadBanner`, only the `image = gdk_pixbuf_loader_get_pixbuf(loader)` assignment sits under the close-and-decoded check, and the following `if (image)` block stays outside it. In `s_InitToolkit`, the `throw std::runtime_error("Launcher: cannot open the display")` is the whole body of the failed `gtk_init_check`. `std::setlocale` still runs unconditionally afterwards. The resolution loop's body is only the `gtk_combo_box_text_append_text` call, and `gtk_combo_box_set_active` follows it once. The joined lines must keep their arguments in the same order and evaluation: `pressed ? 1 : 0`, and the `isLaunch` label choice. The CSS raw string must stay exactly as it is, since the formatter should never touch string contents.

Besides the header, the other launcher-adjacent files being reformatted need a look, so the whole codebase converges at once rather than in patches. If there is a formatter or lint config, it should probably carry these rules explicitly, so CI can enforce them and the drift doesn't come back.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing tests still pass unchanged. That includes the platform test that unsets the display variable and any window-geometry checks that look up the launcher window and expect a 560 by 416 client area. A formatter check over the file should report nothing left to change, and that is the real guard against regression.